When a networked race ends and the next one begins, the per-player input rings still hold entries from the race before. A player's input for a late step of the old race, such as step 1563, can arrive after that race has ended. It then sits in the ring slot that an early step of the new race maps to, and no newer step replaces it. That stale input can be taken as the new race's input for that frame. Lining up a race should give each player's ring a clean start for the new race, with its first steps already primed so reading from step 0 works at once.

Today the test for a lone host builds its whole world inside one test body. It sets the rider count to 4, attaches the session to a `RaceLink` over a `NetworkRace`, then hosts, confirms the rider and starts the session. After that it lines up and starts, and checks that nothing waited, no datagram went out, and the field is the host plus three computer riders. I want a second scenario from the same starting point, so I'll move that setup into a `LoneHostTest` fixture. The declaration order matters there: `race_` is built from `host_`, and `link_` from `race_`, so the members have to be declared in that order. Attaching the session stays in `SetUp`, where `link_` already exists.

The real problem is in how the rings are reused. Each player's inputs sit in a ring indexed by step modulo its size, 256 going by the arithmetic in the new test's comment. The ring lives in the session, and the session outlives a single race. A datagram carrying step 1563 that lands after the race ended still gets published. It sits in slot 27, and whether a reader can tell that entry apart from a real step 27 of the new race depends on how the ring checks held steps. In the scenario I care about, the new race would reuse it, since no newer step's publish would replace it. If a new race starts with its own step numbers, that entry can stand in for a frame that hasn't come yet.

One fix would be to have readers reject any entry whose held step doesn't match the requested one. That's a sensible check anyway, but it doesn't cover everything. After a wrap, or with step counters restarting at 0, a leftover can still match by number, and a held-but-wrong entry also blocks the ring from treating the slot as empty. The cleaner answer is to reset every player's ring when the race lines up, since that's the point where the new race's step numbering begins. Lining up is also where the race already sets the field up from the session, so the reset belongs there and not in `Start`. Doing it at `Start` would leave a window in which a late datagram could land in a ring that has been set up but not cleared.

Priming has to come after the reset. The race reads from step 0 right away, so a plain clear would leave the first reads with nothing to return. This matters most when there's no peer traffic at all, as for a lone host. The existing test still has to pass: lining up and starting must not wait or send anything, so the priming has to be local, with no network round trip.

To test this the ring needs a little more surface. I need a way for the test to reach a player's ring through the session (`InputRingOf`), and a way to see which step a slot holds (`HeldStep`), with `kEmpty` for a cleared slot. I'll check that these fit how the ring already stores steps and don't duplicate something that's already there.

The new test publishes an empty `InputFrame` at step 1563 on player 1's ring, then lines up. It asserts that slot 27 is empty and that `Read(0)` has a value. Player 1 is a computer slot for a lone host, so this also shows that a computer slot's ring gets reset, not only the ones for connected players. If priming fills only a prefix of steps, slot 27 must fall outside it, or the empty check would fail. I'll confirm how many steps get primed.